Font face names are matched without regard to case in several places, each with its own hand-written case folding, some of it tied to the C library's locale. Font requests should fold face names one consistent way, changing only ASCII letters and never touching non-ASCII bytes.

Today TFont::New builds its cache key from a local `upper` helper that runs every byte through std::toupper. That result depends on the current C locale. Under a non-"C" locale it may change bytes above 0x7F, which could split or merge UTF-8 face names unpredictably. The same loop is copied elsewhere: in the class registry, in the dialog widget factory and in the font face lookup. The table code has yet another ASCII-only variant. I'm replacing this file's helper with the shared text::upper_ascii. It folds only 'a'..'z' and leaves every other byte alone, so the key matches the shared face-name folding used by the other call sites.

I'm not using text::upper, because it also folds some Latin-1 letters. The system compares these names by ASCII case only. I also need to check whether <cctype> is still needed in this file. A test should show that "arial" and "ARIAL" with the same attributes return the same live TFont, and that face names differing only in non-ASCII bytes keep distinct keys.